Every page test currently has to install a simulated machine itself and then build a page harness with no arguments. When that order is missed, or the clock setup is forgotten, tests break in confusing ways. The harness should receive the machine it tests against and set up everything the page needs.

Right now PageHarness has a default constructor, and every test fixture repeats the same two steps: it calls installMachine from the shared test host support, then constructs the harness. The harness never learns which machine is in use. It also does not own the builder, and the builder holds the files the machine depends on. Timers in the pages probably need a virtual clock that advances the simulated host, and nothing ties that setup to the harness. I'll make the constructor explicit and have it take a kv::sim::testing::MachineBuilder by value. The harness moves the builder into a member, machine_, so the files stay alive for as long as the harness does.

In the constructor body I'll install the machine, switch TimerClock to Virtual, and set a time passer that forwards to Host::passTime. Keeping the builder as a member is better than installing it and throwing it away, because the comment promises that the harness keeps its files. Every call site then changes to pass the machine in, and the cable and driver tests switch to shared page_machines helpers. One thing to check: the fixtures reset the old harness before they build a new one. A test should confirm that a timer-driven page advances on simulated time.